Several game tests each carry their own copy of the same boilerplate for adjusting the station hall room: open the room file, read it, add a test handgun item, write it back and check for errors. The copies have already drifted in small ways. Room edits in tests should be short, shared and consistent, so a new test can place an item in a room without repeating file handling.

In this effects test, PutHandgunAhead builds the path to data/world/room/station/hall.rer under the game folder and reads it into a RoomData through a FileHandle. It then creates entity 2013, casts it to ItemEntity and sets the name "test handgun", position {0, 0, 4.6}, itemType 2 and amount 1, then writes the room back and asserts that Write returns nothing. Other tests repeat this almost word for word. One adds a fight marker, and another inserts the handgun at the front of the list with variable 90 and value 1 so that it is taken only once. I want a shared test helper, EditRoom, that takes the game folder, a room name such as "station/hall" and a callback that changes the RoomData, and does the read and write with the same assertions. A Handgun factory takes a position and an optional variable and builds the standard test item.

Keeping the callback means each test still decides where the entity goes. The typewriter test needs insertion at the beginning, while the others append, so a fixed "add handgun" helper would not fit. With the helper in place, this file no longer needs the FileIO, EntityFactory or ItemEntity includes, only RoomEdit.h. The other call sites move over at the same time. The handgun test should still pass unchanged, which shows that the shared path reads and writes the room correctly.